Ending the program without the user (for example when the session ends) can fail a save, but today every failure opens a message box that waits for nobody. Such failures should be reported without a box, and start-up should clear temporary files left by a killed save. The journaling test doubles must keep up, so unload order stays checkable.

The journaling wrappers here record calls such as messageBox and copyFile as journal entries and pass each call on to the inner fakes. The toolkit wrapper journals "message box" and forwards it, and the files wrapper journals "copy file …" before forwarding. The toolkit and file interfaces each gain a pure virtual: one to report a failure without a box, and one to remove what killed saves left beside a file. Until both wrappers override them, the wrappers are abstract and the tests stop compiling. Each override forwards to the inner fake, so that fake's unattendedReports and leftoversRemoved lists fill as usual.

I journal the report as "report" because its place in the unload sequence matters. The new FailingEnd cases check that every save and the rest of the unload run before any failure is reported. I do not journal removeLeftovers. It runs at the start of loading the allowed-domains list, and an entry there would change every journal that covers loading. Tests that care can read leftoversRemoved on the fake. The tests should pin down that an unattended end produces "report" entries and no "message box", and that both come after the saves, "help 2", "tray 2" and "window procedure", and probably before "terminate 1".